Clicking 記録する or 保存 in the notebook window feels sluggish on a big season of runs. The list and fields wait for both charts to be worked out and drawn in the same frame. The click's result should show within its own frame, with the charts following right after.

Today `handle` calls `render()`, which redraws the filters, the track line, the list and the editor, and then calls `renderChart()` in the same pass. With a season of runs, the two charts cost most of a frame, so the list and fields reflect the click late. I want `render` to take a `chartLater` flag, defaulting to false so every other caller (`rowChosen`, filters and so on) keeps drawing everything at once. Only `handle` passes true, and there the chart work goes to `m_host.afterDrawing`. A member `m_chartStale` guards it, so several renders in one frame post only one callback. The callback draws only if the flag is still set. A full render in between clears the flag, so the callback then does nothing and the chart is not drawn twice. The header needs the new parameter and the member.

The benchmark has to split the record case into "the list drawn" and "then the charts drawn". The second one flushes posted events, which is probably how `afterDrawing` delivers its work, but that still needs a look. It should also time a car-filter change, since that path still draws the charts synchronously. Tests should pin down three things. The list is updated right after `handle`. The chart is updated once the deferred work runs. A double handle in one frame renders the chart only once.